In the input-test form, the event list sits below the table-and-timeline row and stretches across the whole window width, which squeezes the timeline into only the middle band of the window. The timeline should get the full height of the window's central part so its rows stay readable from across a room. The events list should stay visible next to the inputs table.

Right now `FormProvaIngressi` builds a horizontal `centro` layout with `Ingressi` (stretch 3) beside `LineaDelTempo` (stretch 2). The main vertical layout `tutto` adds the header, `Giornale`, `centro` with stretch 1, then the "Eventi, dal più recente:" label and `Eventi`, then the buttons. Because the events label and list run across the full width under `centro`, the timeline never extends past the bottom of the inputs table. I want a column on the left that stacks `Ingressi` (stretch 1), the label and `Eventi`, and I want it placed in `centro` with the same 3:2 ratio against `LineaDelTempo`. The timeline then covers the height of the whole column.

The other option is to keep `Eventi` in `tutto` and give the timeline a larger minimum height. That still wastes the area beside the events list. Changing `centro` with the left column approach is less work. Parenting of the widgets is unchanged, and `tutto` keeps stretch 1 on `centro`. The tab order set afterwards probably needs a look, but it does not depend on how the layout is nested. The thing to check is that the timeline's bottom edge lines up with the bottom of `Eventi` when the window is resized.